The new Preferences dialog and the colour picker it opens run modal event loops, so the test suite cannot drive them. Tests need to answer colour choices and work the Preferences dialog's widgets without blocking. They also need to record what each colour dialog was given.

Every user prompt already goes through the Prompter, and the test double ScriptedPrompter answers message boxes and file names from queues, cancels print setup and paints the preview. The Prompter is gaining ChooseColor and RunDialog, and CScribaApp::OnPreferences will run CPreferencesDlg through RunDialog. So the test double has to override both. Otherwise tests would hit the real exec() calls and hang. For ChooseColor I follow the existing pattern. I dequeue from a colors queue, and an empty queue means cancelled, returning false with the colour left untouched. I also record the starting colour and the custom colours passed in, so a test can check what the dialog was seeded with.

RunDialog is different, because a fixed answer cannot exercise the dialog's widgets. Each queued entry is therefore a callable that receives the live dialog and returns its result code. I show the dialog before calling it, so widgets behave as when visible, and hide it afterwards. With nothing queued, I return QDialog::Rejected without showing anything. Tests should check that a cancelled colour leaves the value unchanged, and that an unscripted Preferences run changes nothing.